The two list screens, the main window and the person list, need two things tested that nothing checks today. First, the buttons in one strip should all use one font size, and every caption in that strip should fit inside its button. Second, however small the user makes a window, every control should stay inside it, and the list should keep room for a few rows. On a small screen or with large system fonts, captions get clipped and controls slide out of view. Also, when the database file is missing at start-up, the error message should give the exact wording of its cause, not only the right title.

Today the start-up test for a missing database only checks that one message appears with the title "HATA". It does not check the text, so a wrong or generic explanation would pass. I am pinning the full text, "VERİTABANI İŞLEMİ YAPILAMADI." followed by "VERİTABANI DOSYASI BULUNAMADI." on a second line. The list-screen tests are getting the same assertion, and the seam test shows a box with that same text, so all three places expect one wording.

The bigger gap is layout. The list screen places its controls with fixed geometry through `place`, scaled by `px`. Nothing stops a caption from overflowing its button, and nothing stops the window from shrinking until controls fall outside it. I want one test that runs over both the main window and a `screens::ListScreen` built on `screens::person()`. The two screens should behave the same, so testing only one would leave the other open to drift.

For the fonts, I group every `QPushButton` by its parent widget and treat each parent as one strip. Every button in a group must carry the same `pointSizeF`, and that size must be at least 6, so the fitting can't shrink text into something unreadable. To decide whether a caption fits, I ask the style for `SE_PushButtonContents` and compare its width with the `QFontMetricsF` advance of the text. Comparing against the button's full width would ignore the frame and padding and pass text that is clipped on screen. I also require at least one strip, so the check can't pass just because no buttons were found.

For the smallest size, resizing to 60×40 must be refused. The minimum width must be above 60 and the minimum height above 40, and the window must not fall below either minimum. Then I resize to `minimumSize()` exactly. Each named control (Text1, Button8, Label1, Label2, Combo1, ListView1) and every push button must then lie fully inside `w->rect()`, with positions mapped into the window. I check all buttons as well as the named ones, so a strip button that isn't named still can't be lost. "Room for rows" I take as a viewport at least three font-metric line heights tall, which rules out a list squeezed down to its header. The containment failure messages include the window's object name and the control, because otherwise a loop over two windows is hard to diagnose.

Making this pass probably needs the production side to fit fonts per strip and to set a minimum size, along with the error text for a missing file. Those parts still need a look on my side. The test should hold whatever metrics the platform font gives.